An animation.cfg line longer than 255 characters makes the MD3 animator stop reading. Every animation after that line is silently lost. A long line, such as a long comment, should be read whole so the records after it still load. The skin reader has the same problem.

At the moment qvMD3Animator::loadAnimation calls qvReadTextLine with kMaxLineLength set to 255. The shared reader returns false as soon as a line goes past that length, and the loop treats false as the end of the text. So one overlong line, even a comment, ends the file, and every animation after it is dropped with no sign that anything went wrong. Raising the cap would only move the cliff. I would rather read each line whole, since it takes no more room than the text itself. That means dropping the maxLength parameter from qvReadTextLine and removing the local constant. The skin loader's 1023 cap has to go with it, because it calls the same function.

A line with no newline at the end of the file should still come back as it does now; that path is probably unchanged, but I need to check it. The loop still stops once kAnimationCount animations are added, and skipped lines are still passed over.

A test should put a comment longer than 255 characters before the animation records and check that all of them load. A second test should do the same for a skin file with a line longer than 1023 characters.